Today a child process can only be fed standard input from an in-memory byte string. Print jobs are moving to being held in an unlinked file of their own, so they should reach a program like lp without first being copied into memory. The process runner should accept a file as input and feed it from the start, wherever the descriptor's position is. It must keep both outputs drained while input is written, as the byte-string path does.

At present the process runner takes its input as a string in the run options, writes it to the child's stdin, and drains stdout and stderr so that neither pipe fills and stalls the child. The existing test checks this with 3 MiB of patterned bytes run through `tee /dev/stderr`. Both outputs run far past a pipe's capacity while input is still being written. Print documents will now live in an anonymous file, and handing them over as a string would mean reading up to the full job cap into memory just to pass it on. So the options need a file-descriptor input source, `input_file`, beside the byte string.

The main edge case is position. The descriptor that holds the document has just been appended to, so its offset sits at the end, or wherever the last write or read left it. If the runner honoured the current offset, the child would see nothing or a truncated document. I want it fed from offset zero regardless. Reading with explicit offsets is probably better than seeking the shared descriptor, since that leaves the caller's position alone. Input errors, such as a child that stops reading, should be reported as they are for bytes. A write to a closed pipe should not bring down the runner.

The test should not duplicate the large-output case. It should run the same scenario from both sources in one loop, tagging failures with the source name. It writes the data into an anonymous file and deliberately seeks it to 12345 first, which proves reads start from the beginning. It also checks success, both outputs equal to the input, and no input error.